Saving a PDF through the atomic file writer is slow. The PDF library hands over its output a few bytes at a time, and every one of those calls becomes its own system call, which costs more than the rest of the writing. Small writes should be gathered in memory and reach the file in larger pieces, with a way to turn this off so every write goes straight through. A failed write must still spoil the file, keep the older file in place and surface as an error, even if it only shows at a later write or at commit.

Right now `AtomicFile::write` checks for an earlier failure and then loops straight into `write_` for the bytes it was given, retrying on EINTR. Nothing is kept back, so each tiny write from cairo becomes a separate call on the descriptor. `commit()` goes from the error check straight to `fsync`. I want a `pending_` string with a size limit `buffer_` taken from a new option that defaults to 64 KiB. I'm putting the gathering inside `AtomicFile` rather than in `PdfFile` or behind stdio, because `commit()` must push out whatever is still waiting before it fsyncs and names the file, and a failure there has to go through the same `error_` path as any other write.

`write` appends while `pending_.size() + size` stays below `buffer_`. Otherwise it flushes, then either starts a new batch with the bytes or, when they are at least `buffer_` long on their own, writes them straight out. The existing loop moves into a `writeOut` helper that both paths share. `flush()` clears `pending_` whether or not the write succeeds, so a spoilt file doesn't keep its bytes. With a buffer of 0 the comparison is never true and an empty flush writes nothing, so every write goes straight through. `commit()` flushes only when no error is recorded yet. The move constructor and move assignment have to carry `pending_` and `buffer_` as well. Failures can now show late, so the header comment on `write` has to say so.

Tests that inject a write function to count or fail calls depend on one call per write. `PdfFile` should therefore use a buffer of 0 when a write function is injected. The existing failure table should set a 4096-byte buffer so its 5000-byte writes still go through one call each. A new test should check two things. First, a thousand ten-byte writes arrive intact in a single call. Second, a failure on that single flush surfaces from `commit()` with ENOSPC, leaving the older file and no stray entries in the folder.